All the refinement code sits in one flat `refine` namespace, and the shared job record header lives with the control-file readers. Readers, engine and output routines should each get their own namespace, and the job records should be a separate shared area, so each component's ownership is clear.

This header declares the readers for the refined-count line, a pattern's parameter lines, and the split of global codewords into parameter numbers and multipliers. It sits in the flat `refine` namespace and includes `refine/job/job_records.h`. That means the record types and the routines that fill them share one namespace. The record header is also filed under the job readers, even though output and engine code include it too. I am moving the records to `refine/records/` under `refine::records`. The job readers go into `refine::job`, with engine and output routines in their own namespaces. Here that means `read_refined_count`, `read_pattern_parameters` and `split_global_codewords` now take `records::refinement_job&`, and the file closes `refine::job`.

I qualify the type instead of adding a using-declaration in the header, so includers don't get names leaked into them. Callers in other namespaces will need `job::` qualification, and I still need to check each call site. Test fixtures also need the new path and `records::` names. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged.